The chart benchmark's frame time mixes what we want to measure with what we don't. Every timed frame regenerates the noisy profiles, so the generator's cost sits inside the frame, and only the whole frame, setData and the VTK render call are reported. There is no split between drawing and waiting for the screen that also covers QCustomPlot and Qwt. Start-up is compared only against bare VTK, and shapes have no zero-shape baseline. Each run should also say plainly whether our targets against bare vtkChartXY and QCustomPlot hold, instead of leaving that to hand arithmetic.

Today each `Profiles` owns a `VornProfileGenerator`, and `next(frame)` calls `fill` on all four curve arrays. `runFrames` times that call as "fill" and counts it inside "frame". Drawing goes through `draw()`. For the VTK peers that is `waitForSwap`, which takes a `std::function`, times the paint into the global `lastRenderMs`, and then spins an event loop until `frameSwapped`. The Qt peers' `draw()` has no such split, so the "render" samples only mean something for VTK. The driver prints frame, setData per point, hover, start-up for chart and vtk only, shapes for 10, 100 and 1000, and drags.

The main distortion is generation. Noise synthesis over 4 × 65536 points is real work that no user of the chart pays, yet it lands in every frame for every peer. I will generate `bankSize` frames of points in the constructor. Each frame goes through the generator, then `GetValidPoints` into a `VornVector`, and the points are kept per series. `next` then only calls `SetValidPoints` from `bank[frame % bankSize]`. That leaves a copy, which is probably close to what an application does when a new profile arrives, so I will report it as "copy" rather than drop it. The constructor also calls `next(0)`, so the explicit `next(0)` calls in hover, startup and screenshot go away. In `runStartup` the profiles are built before the clock starts, so generation no longer counts as start-up. The banked frames raise peak RSS at 65536, so the memory heading should say how many frames are banked. The bank repeats every eight frames, but consecutive frames still differ, so each frame still hands the chart new values.

To split the frame I will replace `draw()` on `Peer` with `render()` and an optional `waitForScreen()`, and keep `draw()` as a non-virtual helper that calls both. The VTK peers need a waiter whose connection exists before the render, because `frameSwapped` may already fire inside the render call. So I will arm a flag before rendering and have `wait()` return at once if the flag is set. A fresh `QTimer::singleShot` per wait would leave old timers able to quit a later loop. A member `QTimer` that is started and stopped around `exec()` avoids that. Making it a small class held by each peer also removes the global `lastRenderMs`. For QCustomPlot, `render()` becomes a queued replot into its buffers and the wait is `repaint()`. Qwt paints and flushes inside `replot()`, so it keeps the default empty wait.

`runFrames` then takes five timestamps per frame and records copy, setdata, render, wait and frame in a `std::map`. The printed order becomes alphabetical, which is harmless because the driver reads samples by key. The per-point setData table gives way to a table of part medians for the four main peers, which indexes `peers[i]` in step with the names.

Start-up now runs for all four peers. `makePeer` can return nothing when a peer isn't built, so `runStartup` prints "missing" instead of dereferencing null. Shapes gain a count of 0 as the baseline. A final targets block compares medians: chart/vtk frame at each size within 1.05, chart/QCustomPlot within 3.0 at 1024 and 1.5 at 65536, start-up chart/vtk within 0.8, and 100 shapes against none within 1.5. It prints "not measured" when either side has no samples.

To check the result, the parts of each frame should sum to roughly the frame time, and copy should be small next to setData. The exactly-one-render check and the painted-series check at the first timed frame must still hold for both VTK peers. The Qwt wait column should be near zero and QCustomPlot's should not.